If an event handler destroys the Flash control's player while a CallFunction into that player is still running (for example by calling DestroyWindow from a FlashCall handler), the player is freed underneath the running call and the program can crash. Destroying the control from inside such handlers should work. Also, callers cannot use the base window's MoveWindow(x, y, width, height) form on this control. That form should be available again.

CShockwaveFlash owns its player through the unique_ptr peer_. DestroyWindow probably resets it. CallFunction runs inside the player, and the player can raise events back into the sink while that call is in progress. A handler that tears the control down therefore deletes the PlayerPeer whose code is still on the stack. A weak or shared handle would change ownership everywhere. Instead I keep unique_ptr and add a counter, calls_in_progress_, that rises and falls around each CallFunction and handles nesting. While the counter is above zero, teardown moves the player into retired_peer_ rather than deleting it. It is released only once the outermost call has returned and the counter is back at zero. One thing still needs a look: if a second player is created and destroyed within the same outer call, the single retired slot would be overwritten, so that case has to be handled deliberately.

Separately, overriding MoveWindow(const CRect&, bool) hides the base class's other MoveWindow overloads. A using-declaration for CWnd::MoveWindow brings back the (x, y, width, height) form. It probably routes through the virtual rect form, so the player moves as well. Tests should cover a handler that destroys the control during CallFunction, a nested call doing the same, checks that the retired player is freed only after the outer return, and that the four-int MoveWindow compiles and moves the player.